The re-pricing engine still reaches for the program-wide active problem on its own. Reading a supplier price list takes the data folder from the global state. A run can still be started without saying which problem is open. The save step writes the open problem's new prices into the global problem and checks whether it is still open against the global open path. This makes the engine hard to reason about and to test in isolation. Callers should pass the data folder and the open problem explicitly, and the engine should touch nothing global behind their backs.

Today the re-pricing code has a split personality. The main runReprice already takes an `open` ActiveProblem and promises never to reach the active problem. Next to it sits an overload without that parameter that just forwards G(). repriceSourceFromFile calls repriceKnownFeeds(G().CDATAPATH) to decide which header names count as feeds. saveReprice grabs G() directly for the open problem's item and checks openProblemPath() to see whether that file is still the one open. solveProblem also sets options.problem = &p rather than handing the problem to the optimizer's constructor. So the "explicit open problem" idea is only half carried through.

I want every entry point to take what it needs as arguments. repriceSourceFromFile gets a dataPath right after the path, and it must not have a default. Otherwise callers would silently fall back to some empty folder, and the known-feeds rule would break without anyone noticing. The forwarding runReprice overload goes away so nothing can start a run against the global by accident. saveReprice gains an `ActiveProblem& open`. It is non-const, because the open item's prices are written into it and the open problem is saved from it. I considered keeping the convenience overloads and only adding explicit ones. But the overloads are exactly where the hidden dependency lives, and keeping them invites new callers to use them.

The still-open check in saveReprice needs care. openProblemPath() is global. I replace it with the open problem's own observer: if `open.OPROBSERVER` is null, or its path is not the item's path, the item is marked "kaydedilmedi: problem artık açık değil" and skipped. That null check matters, because a problem with nothing open must not crash the check. It must also not match by accident. Further down, saveProblem(port) probably still works on the global problem. I need to look at whether it should take `open` too. If it keeps using G() while the prices went into `open`, the two must be the same object at the call site, or the save writes the wrong thing. The report file helper also drops its global and takes dataPath. I need to check the report-writing function below it and its callers.

The header and its comments get updated to match. The source comment names the data folder `dataPath`. The saveReprice comment says the open item's prices go into `open` and the file is saved from it, and that every other file is saved from a problem of its own, `open` untouched. In solveProblem, GR_OPTIMIZER and KY_OPTIMIZER now take the problem as a constructor argument. That change comes with the optimizer's interface, so I follow it here.

All callers have to change. The reprice tests currently call repriceSourceFromFile(list(csv)) and the two-argument runReprice and three-argument saveReprice. They now pass G().CDATAPATH and G() explicitly. The stopped-workbook test passes the data path before the sheet, mapping, layout and progress arguments. The open-problem test does the same, and solveSafe there now takes G() first as well. The UI code that drives re-pricing probably needs the same edits, and I should search for every caller.

For tests, the existing cases should still pass unchanged in behaviour. These include the costs matching independent solves, only ticked files being saved, unchanged prices not listed, another writer's change not overwritten, vanished files not recreated, and the open problem repriced in memory with LBMCHANGED preserved. They pin down that passing G() explicitly is equivalent to the old implicit use. A useful extra check is saving an open item with an `open` whose observer is null or points elsewhere. That item should come back with the "no longer open" outcome and write nothing.